Reading a model from a JSON file first turns the whole parsed document into nested QVariant maps and lists before any of it is read. For large documents this costs time and memory for no gain. The readers should be able to work on the document as Qt's JSON parser leaves it. They must still see exactly the values they see today: the same QVariant for every leaf, the same key order, the same handling of null and missing members, and the same error places such as "plans[2].algorithm.cycle". Documents built as QVariant maps must keep working too.

Today JsonAccess works only on QVariant. Object holds a QVariantMap and Array a QVariantList. toObject and toArray take a QVariant and test its userType against QVariantMap or QVariantList. The readers are constructed from a QVariantMap document, so whoever parses the file probably has to call QJsonDocument::toVariant() and copy the whole tree before reading begins. The readers also reach into these containers directly: readWeekCards iterates a QVariantMap of day names, setProperties iterates source.values, and readSignalGroups tests a QVariant's userType.

I could switch everything to QJsonValue, QJsonObject and QJsonArray, but then the callers and tests that build documents as QVariant maps would break. I could also convert subtrees lazily as they are reached, but that still copies every object the readers visit. Instead I will add three small holders, Value, Members and Elements. Each keeps either the variant form or the parsed JSON form, with a flag saying which. Object and Array carry Members and Elements, and toObject and toArray take a Value. A leaf is still handed out as a QVariant, through QJsonValue::toVariant() on the parsed side, so numberValue, toReference and the text reads stay unchanged. Members gets an implicit constructor from QVariantMap, so a literal like Object{QVariantMap(), where} still compiles. The QJsonObject constructor is explicit, so the caller that parses the file has to say which form it passes; that caller still needs a look.

Several edge cases matter. Key order has to match, because readers iterate keys. QJsonObject keeps its keys sorted the same way QVariantMap does, and the last of several equal keys wins, so keys() agrees for both forms. Absence has to match as well: on the parsed side, Undefined and Null count as absent, to mirror isAbsent on variants. at() and value() on the holders convert an object or array whole, so readers must use member() and element() whenever they go deeper, or the copying comes back. readFullMatrix, readWeekCards, setProperties and readSignalGroups all need that rewrite. readWeekCards should also go through toArray for its day list instead of calling toList.

I will add an at() overload that takes a QLatin1String key, so that member(QLatin1String) call sites can build their places cheaply. I will build place strings with QStringBuilder. The constructors of JsonModelReader and NorvakIIReader will take Members.

A test should read the same model from a QVariantMap and from a parsed QJsonObject and compare the results. It should also compare the error messages for bad input, including the dotted and indexed places. Other points to pin down are null members treated as missing, week cards given by day name in both the array and object forms, the signal groups given as a list, and a document with duplicate keys.